When the desktop falls back to the system wallpaper setting, as it does under Wine, the shell paints only BMP files and only centred or tiled. A JPEG or other picture does not show at all, and stretch, fit and fill are ignored. The wanted outcome: any picture the program can read shows at any of the five positions as the user chose it. The desktop should still report the user's own file and position. A picture that cannot be read should be refused, and the current wallpaper kept. This matters because most wallpapers are JPEGs and most users want fill or fit.

Today `SetThroughSystemParameters` picks style values from `kStyles` and hands the image path to the shell as it is. The only test writes a hand-made 2 x 2 BMP as a raw byte table and sets it at positions 0 to 4. It checks only that `GetWallpaper` returns the same path and style. That can pass under Wine even though the shell there ignores the style and cannot paint a JPEG at all. The test checks the setting, not what the shell was given.

The cause is the shell itself: it paints BMP files only, centred or tiled. My plan is to render a BMP the shell can show as it is. Center and tile keep the picture's own size, and stretch, fit and fill get the screen's size, with background bars for fit and cropping for fill. That file is written to the program's data folder and handed to the shell. A small side file records the user's path and position, so `GetWallpaper` reports those and not the generated BMP. I could instead keep passing the original path and trust the style registry values, but under Wine nothing honours them, so I would gain nothing. A BMP at center or tile can still go through untouched.

The rendering goes into `Win32WallpaperBitmap::Write`, which takes a source, a position, a `WallpaperScreen` (width, height, background colour) and a target. Because it takes the screen as a parameter, I can test the geometry at a fixed 160 x 120 screen without depending on the real display. For the test pictures I want a WIC helper rather than a hand-built byte table, so I can write BMPs and JPEGs of any size and read results back as 24-bit BGR. The pictures have bands along their long side: a quarter green, a quarter red, then blue. Where each band lands then shows how the picture was scaled and cropped. I sample points well away from the band edges and allow a tolerance of 48 per channel, which covers scaling blends and JPEG loss.

The edge cases I want to pin down:
- Wide and tall pictures for both fit and fill, since bars and crops move to the other axis.
- Center and tile should produce a canvas of the picture's own size.
- The target is replaced through a temporary, so after the run only the source and target remain in the folder, with no stray `.tmp` file.
- An unreadable file must fail at every position and leave an existing target byte for byte as it was.

For the desktop tests, I read `SPI_GETDESKWALLPAPER` back to see what the shell was really given. It should be the original file only for the BMP at positions 0 and 1. In every other case it should be a BMP of the picture's size for center and tile, or of the screen's size for the rest. `GetWallpaper` must still report the picture and position that were set. A separate test sets a good JPEG at fit, then tries a broken one. The call must return false, and the reported wallpaper must stay the good one at style 3.

Cleanup moves into a `TempFolder` helper that removes itself on destruction. The old manual `remove_all` was skipped whenever an ASSERT returned early. The previous wallpaper is restored at the end as before. Besides the rendering code, `Win32FileOps` needs `ReplaceThroughTemporary`, and the header comment on `Win32Desktop` should describe the BMP conversion. The UI driver's new `select` and `screen` steps probably let an end-to-end script check real screen pixels too.